Several test sources, and a few other files, no longer match the project's formatting style. Some lines run past the column limit, for example the Rig constructor's initializer list and a few data rows in the volume file's parsing test. Elsewhere include blocks are out of order and a trailing comment is misaligned. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the Rig helper's constructor puts both member initializers, appDir and form, on one long line. The data function that feeds the volume file parser has rows such as "two numbers", "no final line end", "text among numbers" and "out of range" that either run past the column limit or are wrapped differently from how the formatter would break them. The other files have the same kind of drift: over-long QCOMPARE calls, long newRow lines, unsorted Qt includes and a comment on the appDir member that is out of line with its neighbours. Nothing here is a behaviour bug.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them its own way. The better course is to run the project's formatter over the affected files and keep exactly what it produces, even where the result looks odd. One example is the "ascii" row in the text fields test, where two short string literals end up on separate lines. The tool breaks there consistently, and fighting it would bring the churn straight back.

The main risk is that a data row changes by accident. In this file, every byte array has to stay byte for byte the same, including the embedded "\r\n" sequences, the leading and trailing spaces in " 300 ", and the very large negative and positive numbers in the out-of-range row. Each expected QList<int> must also still have thirteen entries with the same values in the same order. Rows the formatter leaves alone, such as "empty" and "LF only", stay as they are. Reordering the includes in the ALSA test and the GBK source should be harmless, but it is still worth a look that no header there depends on being included first.

No new test is needed, because this is purely a layout change. What has to hold is that the suites build and pass exactly as before, with the same row names and counts, and that running the formatter again in check mode reports no further differences in these files.